The test-case list for the palette frame byte-offset test is hard to read. Entries wrap at awkward points, and the last case is split across two lines with a deep hanging indent. Reflow the list so each entry stays whole on one line and reviewers can scan the offset/value pairs easily. The cases themselves must not change.

The INSTANTIATE_TEST_SUITE_P call for PaletteFrameLayoutTest passes a testing::Values list of ByteCase entries. The current wrapping packs four entries onto some lines and leaves the final entry, offset 780 + 0x0102 * 3 - 1, broken mid-argument. Its expected value, ((0x0102 * 3 - 1) * 13) & 255, is pushed far right on its own line. That looks like a formatter squeezing lines to the column limit and it hides the structure of the cases. This is purely cosmetic. I only regroup the entries: three per line for the middle rows, and the last case joined so it fits on one line.

I keep every offset and expected byte exactly as it is, and in the same order: 0, 1, 2, 7, 8 through 13, 779, 780, 781, and the final computed offset. The test's behaviour is unchanged and no other code needs to change. The new layout should stay within the project's column limit. If a formatter config applies to this file, it probably still needs a check so it doesn't reflow the list back.